The heads of the thick DAE tools change size with the canvas's shape. On a 4:3 canvas a filbert brush, wide brush, knife or towel has the size it was designed at. On a square, wide or tall canvas the same head paints or scrapes a stroke of a different width in points, so a tool feels different depending on the artwork's proportions. A head should keep, on a canvas of any shape, the width in points it has on a 4:3 canvas. Nothing on a 4:3 canvas should change.

Today AbstractDAEThickToolViewer::loads gives showScene the plain screen ratio from AppManager().screenRatio(paint) as the content scale. That ratio is worked out against the canvas's width: the measured-knife test's comment gives it as 2048 / (2 x 896) x 0.05 on an 896-wide canvas. The brush view, however, projects by height, because its camera shows two units from top to bottom whatever the view's width. The mismatch means a head's size in view points depends on width over height. A canvas that is wide compared with 4:3 shrinks the head, and a tall one grows it.

The ratio was tuned for a 4:3 canvas. The smallest correction is to multiply it by the canvas's shape measured against 4:3, which is 3 x width over 4 x height. I'll put that in a small sceneScale(paint) helper in the viewer and pass its result to showScene. The factor is exactly 1 on a 4:3 canvas, so nothing there moves. I could instead change screenRatio itself, but other tools still use it directly. The roller test, for one, compares its content node's scale with screenRatio. Changing it everywhere would shift tools I'm not fixing. The roller's expectation needs a look anyway: it is probably a 300 x 200 canvas, so if its scale goes through this path it becomes the ratio times 1.125.

The 896 x 500 canvas in the measured-knife test is not 4:3. There the factor is (3 x 896) / (4 x 500) = 1.344, and that shifts every number the test pins down. The content scale becomes 2/35 x 1.344 = 0.0768, and one scene unit becomes 0.0768 x 0.7 x 250 = 13.44 points instead of 10. Each marker's view position, the extent (55.776, 34.272, 42.336), the padded size and the centred descriptor points all have to be worked out again from the header comment. With the border added, the padded sizes 71.776 and 106.336 round up to a model of 72 x 56 x 112. The head radius becomes 20.16. I'll update the comment and the expectations, and swap the modelSize cases for the new padded extents, 71.776 and 106.336.

A unit test of the scale alone would not prove that a head really keeps its width in points. So I'll add a parameterised test over heads and shapes. The heads are filbertBrush, wideBrush, knife2 and towel. The shapes are 400 x 300, 300 x 300, 600 x 200 and 200 x 400, which cover the 4:3 reference, square, wide and tall. Each case drags a stroke straight down through the middle of the canvas and measures the changed width along the centre row. The width must land within a tenth of the 4:3 width, which I take as 11, 16, 28 and 24 points.

Brushes lay their own paint, so for them I count nonzero wet cells. A knife or a towel only moves paint, so I first lay a block of wet paint and count the cells that differ from before the stroke. An empty stroke should fail clearly rather than report a nonsense width.

The test needs support in other places. StrokeCanvas has to take a width and height and make the artwork portrait when the canvas is taller than wide. That means flatArtwork needs an orientation argument, defaulting to landscape. The stroke kernels' scratch buffers move from std::vector to gpu::ScratchArray. Probably that is needed for the strokes to run in the test, but it should be checked.